The function that turns resolved module dependencies into file-graph edges has become one long parallel lambda. It holds per-file gathering of edge lines, run sorting, merging of split runs, and ordering of targets, all inline. It is hard to read, review or test piece by piece. I want that logic split into small, named, documented steps with the same behaviour. Each file's targets must still come out in path order without repeats, and each target's lines in dependency order. The parallel per-file work should stay as it is, so that the refactor costs nothing in speed.

Today `add_edges` builds the importer index and the rank table. It then runs one `tbb::parallel_for` over file ids in blocks of 64, with everything inside it. For each importing file it walks the modules the file defines and their dependencies. It maps each target module to a file with `map.file_of` and skips `kNoId`. It appends each line to a `lines` vector and opens a new run whenever the target changes. Once the file is done, it sorts the runs by target id and then by start. For each distinct target it pushes the target and appends one pair, joining the lines first when a target had several runs. Last, it sorts the target set by rank. After the loop it waits on the pool copy and moves targets and pairs into the graph and the edge metadata.

Nothing is broken. The trouble is that one lambda of about sixty lines hides three separate jobs: gathering, pairing, and ordering. The state it reuses across files (`lines`, `runs`, `joined`) is defined at the top of the loop body with a local `Run` struct. I want each job named and commented on its own, and the reusable buffers grouped in one place.

My plan is to put the per-file scratch into one struct that holds the lines, the runs and the joined buffer, plus a small helper that returns a run's lines as a span. Each worker makes one of these per block, just as the buffers are made per block today, so reuse across files is kept. Gathering becomes a function that clears the struct and fills it for one file. Pairing becomes a function that sorts the runs and writes the targets and pairs. A third function owns the parallel loop and returns the targets and pairs for every file in one struct. `add_edges` then keeps only the task group, the call, the wait and the move into the graph.

I considered leaving the loop inline with only better comments. That would not separate the steps, though, and the pieces would still not be usable on their own. I also considered sorting the edges themselves instead of runs. That would undo the point of run sorting: a module's dependencies are sorted by target, so runs are few. I keep the algorithm exactly as it is.

A few details must survive the move. The sort comparator must still break ties on `begin`, so that a target's lines stay in dependency order when its runs are joined. `reserve(runs.size())` stays, since there is at most one pair per distinct target. The early `continue` for files with no runs must come before any pairing, so files without edges get empty targets and the final loop skips them. `joined` is cleared before each multi-run target. Targets are sorted by rank only after pairing, because pairs are appended in id order and that order is not changed here. The index and the ranks are now temporaries passed into the new function. They live for the whole call, which is enough because the parallel loop finishes before the function returns.

Tests should check the same output as before. A file whose module's edges to one target are split by another target must get a single pair for that target, with the lines in dependency order. Targets must come out in path order without repeats. Dependencies to modules with no file must be dropped. Files with no edges must get no neighbours and no importer entry.